When the node base file is damaged (short, foreign or cut off), choosing a node for "Установить связь" or using the demo meter only shows the error. The user is left with no way forward short of fixing the file by hand. The program should offer to keep the damaged file under its own name and start a new empty base, never overwriting it.

A second problem: serial adapters plugged in after start-up never get port numbers. The communications window should pick them up when it opens, and again before "Свойства".

Today SelectNode and UseDemoMeter call m_environment.LoadNodeBase(m_base, &failure). On failure, SelectNode shows the message and returns false. UseDemoMeter uses the demo node for this run only. A damaged file therefore blocks the user every time. AppEnvironment now has an overload that takes a FreshBaseQuestion callback. On damage, that overload puts a Yes/No question through the callback. Yes sets the file aside and loads an empty base. No returns false with an empty failure, because the user has already read the damage text. I keep the UI out of AppEnvironment by giving it a small OfferFreshBase() lambda that calls ShowMessage and compares the answer to MessageAnswer::kYes. Both call sites use it. One thing still needs a look: Show(failure) will be called with an empty message after No. I should check that Show ignores empty text. If it doesn't, the user gets a blank box.

For ports, the table is scanned only at start-up through RefreshPortTable. I split out RescanPortTable, which rescans without reloading the stored table. Reloading would throw away numbers already given this run. In SelectNode I run it once before building CDlgCommunications. I also hand the same lambda to the dialog through SetPortRescan, so the dialog can run it again before "Свойства" opens. The dialog side of that still has to be written. The lambda captures this and reads Settings() and PortTable::Global() each time it runs, so it never holds stale references.

Tests should pin down three things. A damaged base plus Yes leaves a file named like the DamagedFileName pattern and an empty base. No leaves the file untouched and returns an empty failure. A rescan keeps existing numbers and saves only when something was added.